The TSIP decoder talks to the receiver more than it should. A Lassen-SK8 that is not known to be on UTC gets an I/O options query at every 0x4B, with no pause, and it never stops if the receiver keeps reporting GPS time because it refused the switch. On the Acutime Gold, any 0x55 triggers a corrective setting, even one nobody asked for, so the receiver's own answer to that setting can trigger it again. Queries should be paced to every few seconds, and should stop once any answer arrives. The decoder should act only on option reports it asked for, and only once per request.

Today a Lassen-SK8 that has not confirmed UTC gets kIOOptionsQuery with each 0x4B. The old test shows this: with no options, or with a 0x55 reporting GPS time, the next 0x4B brings a query. Only a 0x55 with the UTC bit set silences it. On the Acutime Gold, the old test feeds a 0x55 straight after identification and expects the missing-bits setting, so any 0x55 at all sets something. Together these make a loop. I query, the receiver answers on GPS time, I send the UTC setting, and its reply is again a 0x55. If the receiver refuses the setting, I keep sending for as long as it runs. An unsolicited 0x55, perhaps from another tool configuring the receiver, also makes me write to it.

The rule I want is narrower. The decoder acts on a 0x55 only when it has asked for one. For the Acutime Gold, the 0x1C 0x83 identification is what asks. The first 0x55 after that gets the missing bits, and a later 0x55 gets nothing until the decoder asks again. For the Lassen, the 0x4B asks, at most once per OptionsQueryIntervalNs, and keeps asking until some 0x55 comes, whatever that 0x55 says. After I send the UTC setting, I still expect its answer, so options count as unknown again. Its answer, GPS or UTC, is then accepted without further action. A receiver that refuses UTC is left alone after one attempt rather than pestered forever. That loses the retry on refusal, but retrying would not change its mind.

I could keep the "ask until on UTC" condition and just add a timer. That would still query a refusing receiver every few seconds forever, and it would still let unrequested 0x55s drive settings. Pacing on time rather than on a count of 0x4B packets matches how the NMEA side is paced for version requests. It also keeps the rate independent of how often the 0x4B arrives.

The edge cases carry most of the weight. A lost answer to the query is retried no sooner than the interval: a 0x4B one nanosecond before the interval sends nothing, and one at the interval sends the query. A lost answer to the setting is also retried after the interval, and a later UTC answer ends it. A 0x55 that arrives before the receiver is named as a Lassen was not requested, so it triggers nothing. It still counts as knowing the options, so the following 0x4B does not query. An Acutime Gold 0x4B with machine 0x61 never queries. A fresh detection should start over.

The decoder needs a clock the tests can drive. The new test advances r.d.nowNs, so that field has to exist and be used for the pacing, and the interval must be reachable as gnssTSIP::OptionsQueryIntervalNs. Other code that reacts to 0x55, or that resets state on Probe, probably needs a look so the pending-request state resets with it.

The tests should run each Lassen case as a sequence of steps, each with its time advance, its packet and the exact bytes sent. They should cover the interval boundary, a refused setting, a UTC answer, a lost setting answer, options reported before the naming 0x4B, and the Acutime Gold machine. The Acutime Gold options test should first feed the identification and clear the log. Then it should check that the first 0x55 sends the missing bits and a repeat sends nothing. It should also check that a 0x55 on a fresh decoder with no request sends nothing.